The worksheet's Print toolbar button always prints the SQL editor, whatever the user is looking at. When the focus is in the text output or in the results grid, Print should print that instead. Users expect Print to act on what they are working in, not silently print the editor.

Today the btnPrint tool button is bound to the PrintEditor1 action, so clicking it always goes through the editor's print path. After that its text is forced back to "Print", probably because the bound action would otherwise replace it. The button has no idea where the focus is. The grid, though, can only be printed through a grid printer, which GridPrinter() makes on first use. I will create the button with no action and connect its clicked signal to a new printFocused slot. That slot decides between the editor, the text output and the grid. Reusing PrintEditor1 and changing what it does would also change the menu entry that carries that name, and that entry should stay an editor-only print.

The grid needs a GridPrinter() accessor that creates the printer on first use. It should share the memo printer's printer so that Printer Setup applies to both. Printing the grid walks through every row. To avoid a status update on each row, updateRowStatus returns early while m_gridBusy is set, and AfterScroll reports the position only every 200 rows. A test should check that Print with the grid focused prints the grid, that it still prints the editor when the editor has focus, and that the row status is correct once printing ends.